When a parameter is written and the terminal stores a different value, because it clamped it or ignored the write, the editor gives no sign of it, so the operator wrongly assumes the write took effect. The affected field should stand out and its hint should show both the written and the stored value. The mark should stay until the operator edits the field or writes it again. Each such parameter should also be logged, and the status bar should give a short summary after the write.

Today the editor header offers the default-origin, changed and unread properties on each input, and ShowTracking turns the first two into font and palette changes and builds the hint from them. There is nothing that can hold a mismatch between what was sent and what the terminal reports afterward. I add a public pair of calls to the editor, one to mark an input with the sent and stored values and one to clear the mark. Both find the input by address, so the main form can drive them from the engine's write-verification callback. The mark is a new string property on the input, kWriteDiffersProperty, which holds the translated hint line. I keep it on the widget, not in the tracker, because it is only for display and not part of the change state. ShowTracking then has to watch this property too. It gives the input an alarm colour that wins over the warm changed colour, and it adds the line to the hint.

The mark is dropped in two cases. The typed handler in WatchValue clears it when the operator edits the field. NoteWriteVerified clears every parameter of a command before it marks the new differences, so writing again refreshes the state. ClearWriteDiffers does nothing if there is no mark, which avoids needless repaints. My test runs a terminal that ignores +SSRV and types a new port. It checks five things: the summary counts, one log line with both values, the mark on only that field, that the field shows the stored value, and that no operator message appears.